The command-line sizing sheet and the desktop window's sheet are built separately. Each has its own fields (title, project, tag, customer) and its own date handling, so the two pages can drift apart. I want one sheet that every front end fills in the same way, from the same inputs, and the command line's options and date rules should stay as they are. When the range chart cannot be drawn, the sheet should still be written without it, and stderr should say why.

Today SheetCommand keeps its own title_ (defaulting to "Sizing sheet"), project_, tag_ and customer_. SheetDateOf turns SOURCE_DATE_EPOCH, or today's local date, into a ready-made "YYYY-MM-DD" string with snprintf. The command also pulls in the sizing sheet, the current ranges, the calculation context and TARNVIK_VERSION itself. The desktop has a separate SheetFields next to its own sheet file writer. So the page is assembled in two places. I'll move the fields and the page building into a shared frontend unit that the CLI, the desktop and probably the web binding all use. SheetCommand then holds one frontend::SheetFields, and its --title, --project, --tag and --customer options bind to its members.

The date becomes a plain year, month and day, and the shared code formats it. That way each front end hands over a day, not a string in one particular format. The desktop already uses a QDate. The parsing rules stay the same: digits only, no later than kLastSecond, UTC for the epoch and local time otherwise. Errors now return an empty date. I still need to check that the shared fields' default title matches the "Sizing sheet" promised in the help text. Tests should check that epoch 0 gives 1970-01-01 and that kLastSecond gives 9999-12-31. They should also check that a sign, other non-digits, or anything past kLastSecond is rejected. Finally, they should show that a sheet whose chart is missing is still written and that stderr gives the reason.